A sheet set can today only be written as one result folder per sheet under --out, each holding its own HYPS and FRAME layers. People who load a whole series into GIS want a single file instead. The command line should take a GeoPackage file for the set: every sheet's layers go into it, each feature tagged with its sheet and with the styles stored inside. This should work either instead of the folders or alongside them with --out. The folder-only features, the index map and the PDFs, should still require --out. An empty file name should be refused.

Right now the command line for a sheet set knows RUN_OPTIONS with values, which are --sheets, --series, --out, --jobs and --jobs-from. It also knows the flags, plus the SHEET_SET_ONLY group. In completed(), a sheet set needs --series. It also needs --out unless it is a pure listing. With --list --index it says "--index needs --out", and otherwise "--sheets needs --out". runSheets always calls generateSheets, which writes each sheet into its folder. runSheetSet always clears abandoned sheet folders in c.outFolder when it is not listing. The other side now has generateSheetsIntoGeoPackage with a GeoPackageTarget (path, cs, sheetFolders), and CommandLine has a geoPackage field. What is missing is the wiring from the options.

I add --gpkg as a value option and put it in SHEET_SET_ONLY, so --jobs-from with --gpkg is rejected the same way --list is. In applyOption I refuse an empty value with "--gpkg: the file name is empty" and otherwise store it. An empty string in geoPackage already means "none", so letting "" through would quietly turn the option off.

The validation has to be untangled, because one condition now carries three rules. A non-listing run needs --out or --gpkg, with the message "--sheets needs --out or --gpkg". --index needs --out whether or not it lists, because the index map lives in the folder. --pdf also needs --out, because the PDFs print the sheets' QGIS projects, and only the sheet folders hold those. A GeoPackage alone gives nothing to print. One combined check would produce misleading messages, so I write three separate checks.

For dispatch I add a small generateSet helper next to runSheets. It calls generateSheets unchanged when geoPackage is empty. Otherwise it builds the target from the path, the set's coordinate system taken from setDrawingOf(c.entries, c.setScale).cs, and sheetFolders set to whether --out was given. I could have put the branch inline or let generateSheetsIntoGeoPackage handle the empty path, but keeping the old path completely unchanged when --gpkg is absent is the least risk. The helper keeps runSheets readable. The cs comes from the set's drawing rather than per sheet, since one GeoPackage holds one layer set; I should check that setDrawingOf is really cheap and consistent with the sheets. PDF printing still walks report.writtenSheets. Since --pdf now implies --out, those sheets have folders.

With --gpkg and no --out, outFolder is empty. removeAbandonedSheetFolders("") would work on the current directory, so I guard it with !c.outFolder.empty(). Listing without --out still passes an empty folder to sheetListing, the same as before. The usage text gets "--out DIR|--gpkg FILE" in the synopsis and a short --gpkg entry. The entry explains the six layers with a Sheet column, the styles kept inside, and that with --out both outputs are written. I should probably also make sure the report's geoPackageFailure reaches the user somewhere in runSheets; I still need to look at that.

Tests should pin down several things. --gpkg alone parses to a SheetSet with an empty outFolder. The --gpkg=value form with spaces works together with --out. Plain --out leaves geoPackage empty. Three inputs must be usage errors: an empty --gpkg, --gpkg with --index but without --out, and --gpkg with --jobs-from. A --pdf-without-out case would also be worth adding.